Global mutexes (names starting with "Global\") are lock files in a shared folder. A file someone else leaves under a lock's name, such as another user's private file or a link, decides whether our program may start. A second starter also cannot tell which user holds the lock. Global names should work without any file on disk, and a second creator should learn the holder's user. Local lock folders must belong to the current user.

Today NamedMutexFile maps a Global\ name into GlobalLockFolder ($BREVANTO_GLOBAL_LOCK_DIR or /tmp). The lock file is opened without following links. A 0600 file made by another user gives kAccessDenied, and a planted link is refused. Either way the outcome is decided by whoever creates the file first, and we can only deny. Any file-based scheme in a shared folder has this weakness, so I am switching global names to abstract Unix sockets. The holder binds and listens. A second creator fails to bind, gets kAlreadyExists, and probably asks the kernel for the peer's credentials, which gives the value HolderUid returns (-1 when unknown). The address hashes in the global folder path, so tests using different folders never meet. NamedMutexFile returns empty for global names. The startup test must hold the lock with NamedMutex instead of a file. LocalLockFolder now rejects an XDG_RUNTIME_DIR owned by someone else. It tries /tmp/brevanto-<uid> first, then a private folder under $HOME/.cache.

Tests should pin down several cases. A planted link neither blocks the lock nor gets written through. A second Create reports our uid. A different global folder makes a different name. Under root, a chowned runtime folder is passed over in favour of /tmp/brevanto-0.